The thumbnail tests cover the queue and the loader thread, but nothing checks how rows get into the queue in the first place. The results list should ask for thumbnails only for picture rows that are actually on screen and still lack one. Other kinds of file, processed pictures and pictures that already have a thumbnail must be skipped. Scrolling should bring the newly visible rows in and push the oldest out. Without a test, a regression here would quietly waste loader work or leave visible pictures blank.

The existing Thumbnails fixture drives the queue and the loader directly, so it never checks what the results list decides to queue. The queue is probably fed while the list paints its rows, which means a test has to build a real TResultList on a shown QTreeView with a status QLabel and a TLangList from the source tree's Language folder. I pass a method getter that returns MethodPictures and a small limit as the last argument, then force painting with tree.grab() rather than waiting for an expose event. That needs the Language and ResultList headers, plus QLabel and QTreeView.

The rows have to cover each exclusion. Row 0 is a text file. Row 1 is a picture marked Processed. Row 2 is a picture whose result data gets a Thumbnail set after the nodes are added. Thirty more pictures follow, so the list is taller than the 500×300 view. After the first paint the queue must not be empty, must hold at most five rows, and must start at row 3, the first eligible picture while the list sits at the top. Rows 0 to 2 must not be in it. I keep the size bound loose because how many rows fit depends on the style and font, and I don't want to pin an exact count.

Next I scroll to the bottom and grab again. The last picture, row 32, must now be at the back of the queue, and row 3 must be gone, which shows that the oldest entries are pushed out rather than the queue growing without limit. I read Rows() through a reference, so the second check sees the queue's current state. The test also depends on the fixture's add, picture and addPictures helpers giving these row numbers in order. That is worth confirming when I write it.